The language server works out what it says about a document in several separate passes. Findings come from the real converter. What each line is taken as (tag, data line, outside) comes from a local copy of the reader's tag rule. Value positions come from a fresh scan. These can drift from what a conversion actually does, and each answer re-reads the text.

I want one reading of a document by the real reader, kept until the text changes, that every answer draws on. That reading should also gather what the cross-file checks of a folder need: the numbers that index other kinds' lists, and the list the source itself provides. That keeps the editor faithful to `--check` and lets checks span the files of a folder.

Today `findings` builds a `MemorySource` over `document.shift_jis()` and runs the subject's converter, or `Names::read`, with a `Diagnostics` report. That part already asks the reader. `line_uses` does not. It drives a `LineReader` itself, builds open and close tags with `tag_of`, and replays the rule in which the first test in each group decides, tracking `state`, `opened_at` and `index` by hand. `value_spans` runs `scan_targets` again value by value. So the answer to "what is this line" is a second implementation of the walk. Any change to how the walk treats markers, pieces or groups has to be mirrored here, or hover and completion quietly disagree with conversion. Every feature call also re-splits and re-scans the whole text.

The fix I want is to let the walk report what it does and keep the result. I'll make a `Reading` class whose constructor runs the converter once with a listener beside the `Diagnostics` report. A small `Heard` class acts as both `LinkListener` and `WalkListener`. It forwards `count_line` and `reference` to a `ListsHeard` that inspect's references code uses for cross-file checks. It returns itself from `walk_listener` and appends each `Taken` to a vector. When the read is not refused, I keep `converter->provided()` for the list the source gives. If it is refused, I record the refusal and leave the provided list empty, because a refused read has no trustworthy list. The no-kind case passes the same listener to `Names::read`. I could instead keep `line_uses` and just cache it, but that keeps the duplicated rule. Listening to the real walk removes it.

The reading now uses `Document::Source` instead of one joined Shift-JIS string, so it reads line by line from the document's own storage. I reserve the uses vector by `reader_line_count()`, which probably gives an upper bound on lines visited. Converter `read` and `Names::read` both need the extra listener argument. The server keeps an optional reading per open document and must drop it on every change. Hover, completion and the new semantic-token requests move from `LineUse` and `ValueSpan` to `Taken`.

Two lookups replace the old per-line records. `use_at` binary-searches by line and then by byte against each use's `from`, takes the last use starting at or before the place, and returns null if that use lies on another line. A long line comes in pieces, and several uses can share a line and start byte (one per group that claims it), so I step back to the first of those to match the reader's first-decides order. `open_before` finds the first use on the line and returns its `was_open`. For a line past the last one read, it derives the answer from the last use. An open or data line leaves its section open, a close leaves nothing open, and a marker or outside line leaves whatever was open before it. Before any use, the answer is zero.

The edge cases to watch are an empty document, with no uses, where every lookup must fall back cleanly. Others are a place exactly at a piece boundary, a marker tag inside an open section (which must not close it), and a place on the trailing line after the final newline.

Tests should pin that uses agree with the converter's walk on markers, groups that share a tag, and long lines split into pieces. They should check that `use_at` picks the first use at a shared start and returns null across lines. They should check that `open_before` past the end reflects the last line's effect. Finally, they should check that a refused read still yields findings but no provided list.